Tests and benchmarks each build lottery game shapes and load them into the configuration globals with their own private helpers. The copies have drifted: the benchmark's loader never sets the configured highest bonus ball. I want one shared way, on the game shape itself, to describe a lotto, two-drum or digit game and make it the open game.

Right now this helper file defines lottoShape, twoDrumShape, digitShape and setGameGlobals. The benchmarks have their own lotto and digits in an anonymous namespace, plus useGame in a header. All of them fill the same GameShape fields and write nearly the same glng* globals. useGame writes glngCfgHighestBall but skips glngCfgHighestBallBONUS, so a two-drum benchmark may run against a stale bonus limit. Nothing forces these copies to stay in step. I'll put lotto, twoDrum and digits as static builders on GameShape, and makeCurrent as a member, next to GameShape::current(), which already reads those same globals. Then I'll delete all the copies here and in the benchmarks. Keeping free functions in a shared test header would only move the duplication around.

lottoShape set firstBall = 1 explicitly. The new builder relies on the struct default, so I need to check that GameShape really defaults firstBall to 1. makeCurrent must keep the rule that a digit game reports a configured highest ball of 10, not maxBall. Every caller needs updating: the generator fixture reset, the guarantee test, the statistics families, and the benchmarks. A test should check that makeCurrent sets all seven globals, including the bonus limit, and that digits gives 10.